The log inspector can only read redo logs lying uncompressed on disk, and a FIFO or similar among the named files can hang it. It should read gzip, zstd, xz and bzip2 compressed logs and piped logs, reporting the compression. Non-regular files should be refused unless standard input is named.

Today the per-log record keeps a state that ends at LOG_SAME_FILE, and it keeps file_size with no hint of what that size measures. The callers open the file with open() and read it with pread() in EINTR loops. A compressed log therefore fails read_header. A FIFO met among the files is opened, and that open could block for ever. I am routing reads through one reader that can decompress or stream. The record then needs two things. First, a new state for a FIFO, socket or character device that is never opened, so that judge_log gives it its own verdict and does not fold it into unreadable. Second, a packing field, so the report can say how the file was compressed.

file_size stays the on-disk size, and its comment should say it is the compressed size when the file is packed. The report then must not call the leftover bytes a partial block when packing is not PACK_NONE. It also must not treat the stored size as the log's size. Pipes get no size. Tests should cover the following. A named FIFO gets "not a regular file". "-" and /dev/stdin are still read. A gzip log reports "compressed with gzip" and prints no partial-block note.